The rate tab's plot puts its legend inside the axes at the top right, and the y axes reserve 30% extra headroom for it. That wastes vertical space, and the legend hides the newest bins at the right and the highest points. The window should draw this plot with the project's own chart drawing, as the saved PNG and SVG files are, with the legend kept out of the data.

At the moment draw_rate returns nothing. It stretches both y axes to 1.3 times the top value to leave room for the legend, then places the legend inside_top_right. The tab builds a separate QCustomPlot with its own graphs, error bars and legend inset, which repeats the chart code. I want the legend in rows of its own above the axes, so the axes only need 1.05 headroom. The top margin is set from Frame::legend_rows over the width left between the side margins, and the legend is placed with LegendPlace::above. draw_rate then returns frame.plot(). Probably the window uses that rectangle to map pointer positions into the axes, so that needs a check.

For the window to show the drawing, the header needs a way to get a QImage, not just PNG bytes. image_of renders at a device pixel ratio. draw_into repaints an existing image at its device-independent size, so a redraw reuses the buffer and png_bytes is built on image_of. The tab swaps its QCustomPlot for a DrawnPlot. Tests should check that the returned rectangle lies below the legend rows and inside the area, that it leaves room for the right axis when the run has counts, and that draw_into keeps the image's size.